The grid file's parameter block layout, the Grid Parameters dialog's field ranges and the count-check messages are each spelled out separately. The reader uses fixed byte offsets, the writer uses a sequence of writes with padding, and the error texts repeat limits like "1..16" by hand. Adding or changing a field means editing several places that can quietly drift apart. The file should keep its exact current bytes and the messages their current wording, but each field's name, range and file position should be stated once. The orvane-batch define-grid help should list the settable field names.

Right now writeParameters streams the block through TranslatingWriter. It writes 92 zero bytes, then the map-present flag and the map count, then each field in order with i32 or f64, and adds two stray zeros(4) calls to fill alignment gaps. readParameters does the opposite from a buffer of kGridParameterBlockSize bytes, using literal offsets from 92 to 200. So the layout is written down twice in two forms, once as an order with gaps and once as a list of addresses. Nothing checks that they agree. The dialog code has its own FieldSpec table with names, ranges and member pointers. CheckGridCounts has a third copy of the count ranges, hard-coded into its message strings.

I am going to give each field one row in a shared table in the parameters header. The row holds its name, dialog label, kind, low and high, member pointer, file offset and control id. The dialog's private table goes away and its rangeMessage and readField use the shared spec through isInteger(). The file code then works from the offsets. I build a zero-initialised block of kGridParameterBlockSize bytes and put each field at its fileOffset with small putI32 and putF64 helpers. The whole block goes out with one bytes() call. Reading walks the same table. After this, TranslatingWriter's f64 has no caller, so I drop it.

I could keep the sequential writer and just walk the table in order. I am not doing that because the gaps at 116 and 180 would still live only in the writer as implicit padding, and I would still need to keep the order and the offsets in sync by hand. With explicit offsets and a zero-filled block, every byte that no field owns is zero by construction. The map-present flag and map count at 92 and 96 are not members of GridParameters, so they get their own named constants next to the block type and skip the table.

CheckGridCounts loops over quadsX, quadsY, cellsX and cellsY. It builds its message from the field's label and its low and high, cast to int32 so a range prints as "1..10000" and not as a double. I need to make sure the labels and limits in the table reproduce today's texts exactly: "Cells X is N, outside 1..10000." and the equivalent messages for the quad counts. The low and high in the table have to equal kMaxQuadsX, kMaxQuadsY and kMaxCells, which is how the old dialog table had them.

The nested quad and cell loops in writeMap, WriteGrid and the two halves of ReadGrid become calls to shared walkers in the grid walk header. ReadGrid needs a slot walk over the parameters, because no grid exists yet when the quads are staged, and then a walk over the grid to move them in. The order must stay qx outer, then qy, then sx, then sy. I still need to confirm that WalkOrder::ByColumn means exactly that. Otherwise the map records and the quads would land in different places in the file. The orvane-batch define-grid help also changes so it lists the field names from the table, wrapped to its line width.

For tests, the main thing is byte-for-byte identity. A grid written after this change should match a file written before it, with and without a slide map. The total written length should equal kGridParameterBlockSize, and the padding bytes, 0..91 and the gaps, should be zero. A read-then-write round trip should be lossless. Each CheckGridCounts message should be checked at both bounds of every count. Map records should come back at the same quad and cell coordinates. The dialog's range messages and the --set parsing should give the same results for every field as before.